When saving a cover model fails after the user presses OK in the model editor, the dialog has already closed and everything the user typed is lost. The window should stay open with the edits intact, so the user can retry after the error is reported.

Right now BitBtnOk is connected straight to QDialog::accept. EditCoverModel runs the dialog through DialogHook::ExecModal and only calls StoreCoverModelFromEditor(editorPath) once the window has already closed. If the atomic save fails, the user sees the error message, but the form and its values are gone. Reporting the failure from EditCoverModel can't fix this, because by then there is no window to go back to. The save has to happen inside the OK handler, and the dialog should accept only if the store succeeds. EditCoverModel then simply returns whether the result was Accepted. DrawItemFrames still gets read from CheckCornici after the dialog returns. Cancel keeps going through reject and saves nothing.

The existing test already forces a failure with SetAtomicSaveFailureAfterBytes(10) and checks that Edit returns false and that exactly one "Errore: Impossibile salvare" message appears. I'll extend it so that, right after clicking OK inside the callback, the form is still visible and SpinLarghezza still reads 100. Edit returning false probably depends on how the test harness closes a dialog that is still open, and that needs a look.